The binary writer currently has to measure every record in a full planning pass before any bytes go out, because each record header holds its end offset and lengths. It should stream records in one pass instead. That needs the Windows build to be able to overwrite bytes already written at a given file offset, without disturbing where later writes land.

On POSIX this is plain pwrite, looping on EINTR and short writes. Windows has no pwrite over a CRT descriptor, and this file only has a ReadAt. So WriteAt here has to remember the current position with _lseeki64(fd, 0, SEEK_CUR), seek to the offset, and write. Since _write takes an unsigned count, I loop in chunks of at most 1<<30 until done or until _write returns 0 or less. Then I seek back to the saved position so the next plain Write still appends.

The errno from a failed write must survive the seek back. I save errno right after the loop, restore the position, and put errno back before returning false. If the seek back itself fails, I return false with that seek's errno.

A test should overwrite blocks that sit in the buffer, in the file, and straddling the flush, and then check the file byte for byte.